Making the whole text of a large journal report is slow. A book with about a million rows gives some 200 MB of text. Reading the rows' names, quantities and prices waits on memory, and filling the big output buffer is costly too. The text has to come out faster, and it must stay exactly the same as before.

Right now, building the report walks the rows in order. For each cell it looks up a TextId in the pool and copies its QString. Those texts are spread all over the pool, so nearly every lookup misses the cache, first on the pool entry and then on its characters. The output is reserved at its full size, and its pages are then faulted in one small page at a time.

I'm adding two calls on ReportRows so the writer can ask for cells ahead of use. prefetchEntry touches the pool entry of a row further ahead, and prefetchCharacters touches the characters of a row closer ahead. Both skip ids that carry kFigure, because those are numbers, not pool entries. id() already returns kEmpty when the row or column is out of range, and the callers bound the rows themselves.

In ReportSource::text I'm advising large pages over the reserved room. adviseLargePages is probably defined elsewhere in this file, and that still needs a look. I'm doing this rather than shrinking the reserve, because most lines are narrower than the widest, so the reserve overshoots and only the pages actually written get touched.

A test should check that the text made from amounts kept as numbers equals the text made from their strings. That includes an amount that rounds to negative zero.